The budget has no follow-up texts yet. Users who track actual costs now get a follow-up table and window, and several strings for them are still missing in French, Russian and English. These are the heading for lines that belong to no section ("Other costs"), the question asked before a user's own line is removed, the message shown when pasted or typed text runs past the note length limit, and the tooltip on the estimate/actual chart. All of them need to follow the interface language, including the locale's number formatting, so the follow-up screens read consistently in every language.

The budget texts file already holds localized strings and small formatters such as recoveryOffer, which picks a LocalizedText by language and formats a date with localeOf(language). The follow-up feature needs a few more formatted texts, which I'll add in the same style. The remove-line question and the chart tip are plain LocalizedText entries with arg substitution. For the chart tip I'll choose between two templates depending on whether the actual amount is empty, because a section can have an estimate before any real cost is known. The note-too-long message should format both the limit and the overflow count with the language's QLocale, and the limit should come from model::kMaxNoteLength rather than a duplicated number.

The "Other costs" name is the interesting case. The follow-up model already decides what it calls lines of no section, through sectionName(-1). The header also wants that text as otherCosts(language), because the add-line hint mentions it. I don't want a second copy that can drift, so I'll ask the model itself. I'll build an empty model::Budget with no section catalogues, wrap it in a FollowUpModel, and read sectionName(-1) once per language in a static initializer. I'll index the result by base::codeOf(language). This assumes that kLanguages iterates in code order and that an empty Budget plus a model over it is cheap and has no side effects. Both assumptions are worth confirming. QStringList::value also gives an empty string for an unexpected code instead of crashing.

Elsewhere, the header declares these functions next to the new follow-up constants, and the includes for followup.h, followupmodel.h and amountformat.h come in here. A test should cover several things: otherCosts in each language matches what FollowUpModel shows, the note message contains the locale-formatted limit and count, the chart tip drops the actual part when that amount is empty, and the remove question quotes the item name.